The pseudocode panel cannot follow the splay tree or the heap. Their steps are reported with titles and texts, but none of them says which line of which listing it belongs to. So while the animation runs, no pseudocode line is highlighted for searching, inserting or splaying in a splay tree, or for reaching the minimum, inserting or deleting in a heap. Each of these operations should show its own listing and highlight the right line at every step, as the kinds already covered do. The test that requires every step to name a line should then also cover the plain, splay and heap trees.

Right now `TSplayTree::Buscar` and `Insertar` run `BuscarSinSplay` and then call `Splay`, which `Buscar` calls only when the value was found. `Splay` reports each round through `Etapa(Titulo, texto, n)` and never says which listing or line the step belongs to. It picks the case from whether the parent is the root and whether x and its parent are left children: zig, zag, zig-zig, zig-zag, zag-zig, zag-zag. After each rotation it reports either that x reached the root or that the splay continues. The heap's `Buscar`, `Insertar`, `ReestructurarAscendente` and `Borrar` work the same way. Neither has any listing scope around its operations, so the pseudocode panel has nothing to anchor to.

The fix follows the pattern the other kinds already use. Each operation opens a `TEnListado` scope with its listing name, and each `Etapa` gets a fourth argument naming its line. Line names follow the case: "zig", "zag", "zig-zig", "zig-zag", "zag-zig", "zag-zag", then "raiz" when x ends at the root and "seguir" when the loop goes on. The zig/zag choice reuses the same `p->Izq == x` test that already picks the message, so the text and the line cannot disagree.

The subtle part is nesting. `Buscar` runs the plain search, which probably reports against the plain tree's lines, and then `Splay`. So `Buscar` opens "splay-busqueda", and `Splay` opens its own "splay-splay" inside that. I place the scope after the early exits at the top of `Splay` and just before the loop, so an early exit shows no empty listing. Insertion should not hardcode its name, because the plain tree's insertion path is shared. Instead `Insertar` asks the virtual `ListadoInsercion()`, and the splay class overrides it to "splay-insercion". It also overrides `ListadoBorrado()` to "splay-borrado", since deletion is the plain tree's and has no splay. I still need to check that the base class declares those hooks and that `TEnListado` restores the outer listing when it goes out of scope, including when an exception unwinds through `Etapa`.

The heap gets the same treatment with "mon-minimo", "mon-insercion" and "mon-borrado". Its steps get line names like "minimo", "raiz", "final", "cima", "comparar", "mayor", "subir" and "vaciar". In `Borrar`, the scope opens only after the empty-heap early return.

For tests, `CadaEtapaTieneSuLinea` should list "bst", "splay" and "mon" as kinds whose report sites all name their lines. That makes any `Etapa` without a line name, or any listing line never reached, fail. The hand-written sequence test should pin exact line sequences for splay cases. Its generator has to be reset before each case, the way quelvar-traza starts it, so the random operations are reproducible and the expected sequences stay stable.